The test that imports a public library's sample calendars lets any file be refused whole. So if encoding.ics or recurrence.ics is missing or fails to import, the later exact content checks on them silently never run, and the test still passes. Those two files should be required to exist and to import, so that the exact checks really run.

Right now the test lists every *.ics file in the library's calendars folder and asserts there are at least five. For each one, a failed import only has to leave the diary bytes unchanged and give a non-empty message. Later on, encoding.ics and recurrence.ics get their content checked exactly. But if either file is absent, or the importer refuses it, that check just never runs. A check that finds no file to check has checked nothing, and the test still reports success.

I'll keep the two names in one list, exact, so they are written in only one place. Before the loop I'll assert that both are among the files found, with a message naming the missing one. Inside the refusal branch I'll expect that the file is not in exact, and print the summary text so the reason is visible. The other files can still be refused whole, as before.